When a row fails to parse or is rejected, messages do not say which row it was. Each row should carry the name that identifies it. In report input that name is the SNP column when genotypes are present and otherwise the ID column. In table input it is the row's label. Users can then find the offending row in their data.

Today `LineTables::parse` fills `row.leading` and `row.failure` but keeps no identifying name for the row. Any message built from a `RowInput` can say what went wrong, but not for which SNP or sample. I want a `name` on the row. I clear it alongside `leading` and `failure` at the start of `parse`, so that a reused `RowInput` never keeps a stale name. I need to confirm that `RowInput` has that field and that callers use it.

The name column is fixed by the header. It is "SNP" when there is a genotypes column and "ID" otherwise. So I resolve it once in `take_report_header` into a new `name_index_` member rather than looking it up for each row. It stays -1 when the column is missing. In `parse` I set the name from `table.label` when there is one. In report mode the named field overrides it, but only if the index is non-negative and lies within the row's fields, because short rows happen. The name is set whether or not `fill_row` reports an error, so failing rows have it too. Tests should cover a report with a SNP column, one with only ID, a row too short to reach the name column, and labelled plain tables.